The hosted-editor test that tabs from the embedded window to the Gravity knob stops one control short now that the header has three focusable items (help, settings, track). It should reach Gravity again and confirm that Up still raises it as one gesture the host sees.

The test currently presses Tab six times, which covers two header controls plus Auto-Gain, Output, Learn and then Gravity. The header probably now has a third control in the focus order, the track control next to help and settings. If so, six presses land on Learn, Up goes to the wrong component, and the later checks on Gravity's value and on the host's change count for it fail.

I could focus Gravity directly or search for it in the focus chain. But the point of this test is that the knobs can be reached by Tab from the embedded window, so counting real key presses is the right check. I raise the count to seven and rewrite the comment to list the three header items, so the number can be traced. The earlier click assertions stay as they are. The test should still show one gesture and a 1 % step on Gravity after Up.